After a keep-alive answer, the gateway's worker handling of a client's next request has gaps. A client that has sent only part of its next request head gets parked as if it were idle, so it falls under the idle limit rather than the header limit. A client that closed is not dropped right away. The end of an answer might not reach the client before the connection is parked or closed. A client sending "Expect: 100-continue" must get the interim reply while the gateway waits for its body. Bytes a worker has already read must never be lost.

Right now ServeConnection builds a fresh SocketStream for each handoff and loops over process_request. After an answer it drops the connection when the answer failed or stream.failed() is set. It continues at once when the stream already holds bytes. Otherwise it asks NextHeadArrives, which polls for kNextRequestMilliseconds, peeks up to kMaxHeadBytes with MSG_PEEK, and reports whether a whole head is there. Anything short of a whole head ends in a plain Park(fd). Inside the poller that means the parked state with the idle deadline, even when half a head is already sitting in the socket. A peer that hung up also just gets parked and is left for the poller to find.

I want the worker to really read what arrives during that short wait rather than peek at it. Then the stream's buffer is the one place the next request's first bytes live, and process_request sees them directly. Reading means those bytes are gone from the socket, though, so parking has to hand them over. Serve gains a `carried` string, and ServeConnection seeds its SocketStream with it. Park takes the bytes too: with carried bytes the poller watches in the head state under headerTimeout, and at kMaxHeadBytes or more it answers 431. In OnReadable the poller prefixes the carried bytes to its peek before HeadComplete and passes them back to the worker. Peeking on both sides and skipping the carry would be simpler. But it cannot move a half-sent head onto the header deadline, and it breaks as soon as the stream reads ahead.

The wait itself becomes a three-way answer. A whole head means continue, a pause hands off the partial bytes to Park, and a close drops at once. I treat POLLHUP as readable so that a hangup is seen through ReadAvailable's closed result. The wait still ends at the first bytes, so half a head holds the worker no longer than silence does. ReadAvailable also has to handle a spurious wakeup that yields no bytes, which falls back to a pause.

The stream can probably hold back the last bytes of an answer; that is how I read socket_stream.h. So I flush after process_request whether or not it answered, and a failed flush drops the connection. That check takes over from the old failed() test. The 100-continue case rests on the same idea: the interim line must be written out before the stream blocks to read the body. How SocketStream does that, and the new constructor that takes carried bytes, still need a look in its own file. The `<array>` and `<string_view>` includes go, and `<string>` and `<utility>` come in for the moved string.

Tests should cover several cases. A client that sends "Expect: 100-continue" should see "HTTP/1.1 100 Continue" well within a short client-side wait, then a 200 echoing its body. A keep-alive client that splits its second head across a pause should get that request served in full, nothing lost. The same client should be cut off on the header deadline if it never finishes. A carried prefix reaching kMaxHeadBytes should get 431, and a client that closes after an answer should be dropped without lingering.